The file-reading code carries state and interfaces that nothing uses any more. Opening a regular file hands back a size every caller throws away, a mapped file keeps its mapping offset as a member though only one step needs it, and text sources, entry tables and a dialog keep members nothing reads. I want this trimmed so readers stop wondering who depends on it, with no change in behaviour.

Today `FileBytes::openRegular` returns a `RegularFile` pair of descriptor and size. `MappedFile`'s constructor takes only `.fd` and drops the size, and the Excel reader wraps the pair in a `std::optional` just to reach `source->fd`. I will have `openRegular` return the `FileDescriptor` itself. The Excel reader then holds a plain descriptor and still calls `reset()` on it, so I need to confirm that `FileDescriptor` can be default-constructed, move-assigned and reset. `readDescriptor` is public only for standard input. Its one remaining caller is `readOpened`, so it moves into an anonymous namespace.

In `MappedFile::map`, `mapOffset_` is written and then read only inside that function: once to size the mapping, once as the `mmap` offset and once to place `data_` inside the page-aligned mapping. A local is enough, and the member comes out of the header. Before removing it I will check that `prepare`, `verifyUnchanged` and the destructor don't read it. `mapSize_` stays, because the guard and `madvise` use it. While I'm here, the unused `size()` override on text sources, `EntryTable::first`, `leadingEmpty_` and the stray `<functional>` include go too. `toVector` gets its own loop with a `reserve`. Tests should pin down that mapping at a non-page-aligned offset still puts `data_` on the right byte and that an offset at end of file yields an empty view. They should also pin down that `openRegular` still refuses directories and FIFOs without blocking.